When the simulated pipe's queue is full, a sender that waits for room keeps calling put, and every retry takes the same mutex the reader needs to drain the queue. Under heavy retrying, the reader stalls behind the senders, and draining and making room get slower. A full queue should be reported to senders without getting in the reader's way, while put's results stay as they are.

Today put locks mu_ first and only then checks bytes_ against kPipeBytes, returning kUsbTimeout when the queue is full. A sender waiting for room probably calls put in a loop, so while the pipe is full each attempt grabs the lock just to learn it has nothing to do. The take side also needs mu_ to pop a transfer and lower bytes_, so it competes with those retries. I want an early answer that needs no lock: an atomic flag that mirrors "bytes_ has reached kPipeBytes". put reads it with acquire ordering and returns kUsbTimeout at once when it is set. The flag is written only under mu_, at the exact points where the state already flips. It is set right after put pushes bytes_ to or past the limit and quiets room_. It is cleared in take when was_full turns to not full, before ring(room_), so a sender woken by the room signal sees the flag cleared.

The check under the lock stays in place. A stale false read just falls through to the locked check. A stale true read means one extra timeout, which a retrying caller already handles. Since the flag changes only inside the locked transitions, it cannot stay set once bytes_ drops below the limit. I still need to check whether any other path, such as shutdown or reset, changes bytes_ and would also have to update the flag. A test should fill the pipe and check that put returns kUsbTimeout. It should then take one transfer and check that put succeeds again. A concurrent test should have many senders spinning on a full pipe while a reader drains it, and confirm that every transfer arrives.